When a rename note turns out not to be the program's only partway through, the reader rejects it but still hands back the renames it accepted before reaching the bad entry. A note that is rejected should yield no renames, so nothing acts on entries from a note that is not ours.

Today le_nota clears pares and then appends each pair as soon as it passes its checks. If a later pair fails, because its name is not a valid entry, its temporary name does not match, or it is not a temporary file, the function returns false with the earlier pairs still in pares. A caller that treats false as "foreign note" could still see those renames. The reader in the other file now promises none in that case, and poe_no_lugar walks the antigas list it gets back, so that promise needs to hold.

I could clear pares before every return false. But there are several exit points, and it would be easy to miss one later. It is simpler to build the result in a local list and move it into pares only after the whole note checks out, which needs <utility>. The early rejections, for an oversized note or a wrong header, already leave pares empty. A note with just the header still returns true with no pairs. A test should feed a note whose first pair is valid and whose second is bad, and check that the result is false and pares is empty.